Small and mid-sized frames are spread across helper threads even when the work is too little to repay waking them. On a loaded machine this makes such frames slower rather than faster. Parallelism should kick in only when a frame carries enough work to gain from it.

The evaluator works out a thread count for a frame from its work, measured in pixel-operations. Dithering a pixel counts as DitherCostInOperations, which is 4. It adds a helper only per MinimumWorkPerThread of that work, currently 300000. That is too low. A helper costs a wake-up, and on a busy machine there may be a stretch with no free core. For a frame just over the threshold, those costs outweigh the share of work the helper takes. I am raising the threshold to 1500000, roughly half a millisecond on one core, so each helper has enough to do to pay for itself. I am also rewriting the comment to explain that reasoning. The dither weighting stays as it is.

This is a tuning constant, so nothing about correctness changes. Fewer frames will take helpers, though, so tests that relied on the automatic choice to exercise concurrency could quietly go single-threaded. The concurrent-frames test should request helpers explicitly so the frames still compete for them. With the pool now waking only as many workers as a job wants, that competition is what needs covering.